One test assertion is written on a line too long for the project's line-width limit. It should wrap like the neighbouring code and still check exactly the same thing. The aim is consistent formatting across the test suite, with no change in behaviour.

In this test slot, the loop over the six tab labels asserts on a single line that both `p11g(i)` matches `etiquette_onglet(i, false, dpr)` and `p11d(i)` matches `etiquette_onglet(i, true, dpr)`. That line runs past the width the rest of the code respects. Other places with long lines are being tidied in the same pass, for example by wrapping long conditions before `||` or by pulling a long expression into a named local first.

Here the cleanest fix is to break the condition before the `&&` and indent the continuation under the opening of `QVERIFY`. I don't want to split it into two `QVERIFY` calls. That would add a second assertion and change how a failure is reported, and nothing needs to change in behaviour. The loop bounds and the `dpr` arguments stay as they are. The neighbouring `ccbm`/`ccb` check is probably short enough to leave alone. No new test is needed. The suite just has to keep passing unchanged.